The survey record under the archive dialog's map does not name its sessions the way the session tree does. The tree shows each session by instrument, day and start time. The survey heading is built from a separate path, and the register status is patched onto it afterwards. As a result, the map, `archive survey` and the dump's `survey` command can drift apart in how they title the same session.

Every survey record should open with the tree's own naming, for example "unit 7, 2026-08-17 08:08:51 (slot 0)", and keep the register status where the archive has one. That way a reader can match the record to the tree entry at a glance.

Today each caller builds a `SessionSurvey` with `SurveySession(values, instrumentName)`, and the archive callers then assign `RegisterStatus` from `compliance::SwitchOnStatus::At` in a second step. The callers are the dialog test's expectation, `RunArchiveSurvey`, and `RunSurvey` for a dump. The heading the record prints is derived inside `SurveySession` from the decoded values plus a bare instrument string. Nothing ties it to the day and start time the tree shows from `ListedSession::summary`. So the heading and the tree label are two independent computations, which is the root of the mismatch.

I want to separate the heading from the values. A small heading holds the naming parts (instrument, day, start) and the register status, and one function pairs a list of values with a list of headings before `WriteSurveys`. The archive callers fill the naming from `summary.day` and `summary.startTime`. The dump survey gets its naming from the session table, probably through a helper keyed by slot, with an empty register status, since a dump has no register. I could instead keep `SurveySession` and patch a name field afterwards, the way `RegisterStatus` is patched now. But that pattern is exactly what lets the callers disagree, so I'd rather every heading field be given up front.

Things to watch: `RunArchiveSurvey` loops while `i` is below both `sessions.size()` and `chosen.size()`, and the pairing function must tolerate a headings list shorter than the values it is given. The register status can be empty and should then leave the register line out, as before. The map's Save as PDF and Print paths probably reuse the same record, so they should pick up the new heading too. That needs a look.

In the dialog test I build the headings from `all[i]` and compare the map's `mapSurvey` text against `WriteSurveys(SurveysOf(values, headings), Text)`. Because that comparison alone would pass even if both sides used the wrong naming, I also pin the literal first line "unit 7, 2026-08-17 08:08:51 (slot 0)". While in this file, the saved-report expectation in the chosen-instrument test becomes "chosen.Rtf". I need to check that this matches the suffix `SaveTo` actually writes.